Measuring a recording's levels reads its samples twice: one pass for the envelope peak and another for the noise floor. When the floor window is at least as long as the recording, the floor pass also loads every sample into memory at once. For long or slow-to-read sources this doubles the reading cost and makes memory grow with the recording. I want the peak and the floor measured in a single block-by-block reading, with memory bounded per block. The resulting peak, floor and silence flag should stay the same, allowing only rounding-level differences.

Today `measure_levels` first calls `envelope.for_each`, which walks the signal in blocks of `kBlockSamples`, loads a `PowerSums` over the envelope's reach for that block, and keeps the largest envelope value. Then it reads the signal again for the floor. If `floor_window >= n`, it builds a `PowerSums` over the whole range from 0 to n and takes the mean. Otherwise it walks blocks again. For each block it loads only the stride-aligned floor windows that start in it, from `first_start` to `last_start + floor_window`, and keeps the lowest window sum. Every sample is read at least twice, and the short-recording case holds the whole signal in one load.

Both passes already go block by block over the same blocks, so I can merge them. For each block from `begin` to `end` I load one range. It starts at `envelope.first_of(begin)` and ends at the larger of `envelope.last_of(end - 1)` and `min(n, end - 1 + floor_window)`. That covers the envelope at every i in the block and every floor window starting in it. Floor starts stay stride multiples: `f` from the first multiple at or after `begin`, while `f < end` and `f + floor_window <= n`. That is the same set the old `last_start` bound gave. For the whole-recording case I add `sums.between(begin, end)` into a running total, so I never load the full signal. At the end the floor is `total / n` when `floor_window >= n`, and `lowest / floor_window` otherwise.

To compute the envelope from an externally loaded `PowerSums`, I move the per-sample expression out of `for_each` into an `Envelope::value(sums, i)` helper. `for_each` then calls that same helper, so the two callers cannot drift apart. The `PowerSums` constructor that loaded a range straight away was used only by the whole-signal floor, so I drop it. I considered keeping `for_each` and doing the floor in its visitor, but the visitor gets values, not the loaded sums, and widening each load for the floor would change `for_each` for every caller.

Edge cases need a look. The `total` slice needs the loaded range to reach `end`. `last_of(end - 1)` probably does, and `min(n, end - 1 + floor_window)` does whenever `floor_window` is at least 1. With `n == 0` the loop does nothing and the floor is 0/0, just as the old whole-signal mean was. A `floor_window` much wider than a block still makes each load span roughly a block plus the window, as before. The total is now a sum of per-block sums rather than one sum, so the floor may differ in the last bits.

`levels.silent` still comes only from the peak. Any other callers of the removed constructor elsewhere in the project still need checking.

A test should compare peak and floor against a brute-force computation on signals whose length is not a multiple of `kBlockSamples`. It should include floor windows shorter than a block, longer than a block, and equal to or longer than n, plus strides that do not divide the block size. A counting reader would pin down that each block is read once, and that no single read covers the whole signal when the floor window exceeds n.